When the conversion worker runs out of memory while doing a file's bookkeeping, the whole batch can end badly. The bookkeeping covers writing a debug or failure line, building that file's outcome record, or pushing the record onto the progress list. Any exception escapes the per-file loop, and the rest of the files are never converted. A memory failure in this bookkeeping should cost at most that one file's lines or record, and the run should go on with the next file. Files that convert should still move the counters and get their timestamp applied.

Right now the loop in `work` handles each `InputFile` with no protection. It starts with `beginFile`, fills a `CurrentImage` and calls `convertFile`. Then it writes debug and failure lines to streams, builds a `FileOutcome` and appends it to `ctx.progress.outcomes` under the lock. Any of these steps can allocate: string concatenation for a line, the record's strings, or vector growth on `push_back`. A `std::bad_alloc` from any of them leaves the loop and the function, and every remaining file is lost. `convertFile` itself reports trouble as a returned `Failure`, so the exposure is the work around it.

My plan is to wrap the whole per-file body in a try/catch on `std::exception` and simply continue. I'd rather not guard each allocation separately, because there are several small allocation sites and one catch covers them all. The lock_guard sits inside the try, so unwinding releases the progress lock before the catch runs. The `break` on a cancelled `beginFile` is still inside the loop, so it still ends the loop.

Ordering matters once an exception can cut the body short. Today the counter updates happen after the debug lines and after the outcome is built. These are `++converted`, the new `randomNumber`, `++sequenceNumber` and `applyFileTimestamp`. If "Saving As" threw, a file that was actually written would leave the sequence number unmoved, and the next file would reuse its name. So I'll move that block to right after `convertFile` returns ok, before any line is written. Only `outcome.bytes = fileBytes(...)` stays with the record, since it belongs to it. After the move, a bookkeeping failure can only drop that file's lines or record, never its effect on naming. `beginFile` is also inside the try, so a throw there drops that file without converting it. I need to confirm how `beginFile` behaves on that path.

For tests, I'd like an allocator that can be armed to throw `bad_alloc` a given number of allocations ahead on the current thread. That means replacing the throwing `operator new` in the test program. The non-throwing form stays out, because FreeImage's unchecked nothrow allocations would crash. The test should sweep failure points across a run and check three things. The run completes, the counters never collide, and output names stay distinct. A companion test should pin down that each failed file reports its reason and keeps its outcome in order. Alongside this, the loader's `decodeFailure` probably needs to report FreeImage's allocation message as out-of-memory rather than corrupt data.